After a crash, crash recovery does not bring back the user's work as it was. Each of the three floors is kept only as a plain image, with no record of how much of it was showing on the canvas. Anything held beyond the visible width is either lost or comes back as part of the visible picture. Recovery should restore every floor in full, with the same visible width as before, and nothing cut off. The recovery prompt should also be able to tell the user how recent the rescued work is, so they can decide whether to restore it.

Right now `RecoveryStore::save` takes three images named `floors`. For each floor it writes a PNG through `QSaveFile` and `QImageWriter` at compression 1, after making the folder with `mkpath`. `load` reads the three files back with `readPicture` and gives up if any one is missing. A floor's picture can be wider than what the canvas shows, and that extra part sits as hidden columns, but the stored PNG carries no hint of where the shown part ends. So a recovered floor either lacks its hidden columns or shows them all. I want to save the whole picture and the shown width together, and have `load` return both as a single result.

I could write a separate sidecar file for the width. That would be one more file to keep in step with three PNGs that are already written one by one. A PNG text entry is simpler: it travels inside the same atomic `QSaveFile` commit as the pixels, and a reader that ignores it still sees a valid picture. The drawback is that the width is repeated in each of the three files. If a crash lands between floors, the files can disagree. In that case I take the widest value. A floor whose text is missing or unreadable counts with its own pixel width. Taking the widest means anything past the canvas stays as hidden columns rather than being cropped away.

For the prompt I also want a time stamp. The newest modification time among the three files will do, and it comes back invalid when none of them exists.

`defaultFolder` and the `mkpath` call inside `save` probably belong with whoever builds the store. After this change the callers need a look: they must supply a path, create the folder, pass the whole pictures with the shown width to `save`, and read the new result from `load`. Tests should pin down several things. A save followed by a load must return identical pixels and the same width. Files where the floors disagree on width must load with the maximum. A PNG with no width text must fall back to its own pixel width. The time stamp must be invalid when no files exist.